A batch run over all countries currently includes entries that are not single countries, such as the EUEEA region and the "Generic" fallback. Totals then count some people twice or count nobody. The reference data should say which ids are regions or placeholders. Runs should leave those out unless they are named, and warn when they are.

Today the data manager only reports which ids have population data, through countriesWithPopulationData. The batch run takes that whole list when all countries are requested, so EUEEA sits beside its member countries and "Generic" gets a run of its own. The workbooks carry no mark for a region, so the manager has to hold the mark itself. It needs a way to ask whether an id is a region, a list of the regions, and a setter. "Generic" always counts as a placeholder, whatever the list holds. I keep the list unique by removing the id before adding it again. I prefer this to hard-coding the ids in the batch code, because the reference data owns that knowledge and the import can set it.

The list must survive the cache. I write it after every existing part, so an older reader still finds its own parts. When reading, I treat a stream that is already at its end as a cache in the older format and use an empty list. The tests should cover three things: the round trip keeps the regions, the byte layout has the list at the end, and a truncated older cache still loads with "Generic" counted as a region. The batch code then splits countries from regions, leaves the regions out of an all-countries run, and notes any regions that are named. The import probably still needs to set these marks, which I have to check.